The transport-protocol capture program builds its expected-fields file from the very frames Tarvik sent, so the dissector check only proves that tshark reads back what Tarvik wrote. It cannot catch a frame that is wrong by the J1939 rules. The expected values should come from the standard itself. The program should also cover a DM1 sent as one frame, with no code and with one code, as well as a DM1 sent by BAM. The software-identification reception should be long enough to need several CTS windows, including a last window that asks for a single packet.

Today the program has a simulated engine at 0x00 broadcast a DM1 with three codes, which is 14 bytes and goes out as one BAM plus two data packets. A tool at 0xF9 then receives a 23-byte software identification from 0x21 by RTS/CTS. The reception is driven by hard-coded waits: at least 4 written frames, feed packets 1 and 2, then at least 6, feed 3 and 4, then at least 7. After that, every frame in `sent` is turned into PGN, source, destination (255 for PDU2), priority and hex data, and written as the expected line. The exit status is success only when exactly 7 frames went out.

The weakness is that the expected file is derived from the output under test. If Tarvik puts the wrong priority on a CTS, pads a short BAM packet with zeros, or miscounts packets in the RTS reply, the expected line carries the same mistake and tshark agrees with it. I want the expected lines written by hand from the J1939 rules. That makes the dissector compare Tarvik's frames against what the standard requires. I will keep one tab-separated string per frame, in send order, in a small table near the top of the file. The main function then only streams that table to the expected file.

I also want the test to reach more paths. A DM1 with no active code must still be one whole frame: lamps, then SPN 0, FMI 0, OC 0, padded with FF FF. One code also fits in a single frame. Two codes make 10 bytes, which needs a BAM with two packets, and the second packet's unused bytes must be 0xFF. So I will set the two codes once, then loop over counts 0, 1 and 2 with `transmitState()`. After each step I wait until the running total of written frames reaches 1, 2 and then 5.

For the reception I will use a 30-byte identification, so the RTS announces 30 bytes in 5 packets. With the window Tarvik uses, the transfer ends with a CTS asking for just packet 5. The fixed waits would not describe this well. Instead I will read each new written frame. If it is a CTS, I feed the packets it names, from `data[2]` for `data[1]` packets. When it is anything else, the acknowledgement, I stop. Tarvik sends a hold CTS with zero packets between windows, and the expected table lists those. So the loop has to tolerate a count of 0: it dispatches nothing and just waits for the next frame. Each wait still goes through `waitFor`, so a stall fails the run instead of hanging.

The fixed frame-count check at the end goes away, and the program returns 0 once the capture and expected file are written. The completeness check now lives in the comparison. If Tarvik sends one frame too many or too few, the dissected pcap no longer lines up with the hand-written table. The shell script probably already compares line by line and fails on a length mismatch, but that still needs a look. The printed frame count stays as information. The header comment should describe the new DM1 steps and say that the fields are the ones the rules require.

The table should pin down exact bytes that matter. It covers the DM1 single-frame padding, the BAM header (size 10, 2 packets, PGN FECA), and the 0xFF fill in the last BAM packet. It also pins the CTS priority 6 from 0xF9 to 0x21, the hold CTS, the final one-packet CTS starting at 5, and the end-of-message acknowledgement reporting 30 bytes and 5 packets.